When a player report fails, the dashboard still says "Analysis Complete!" and shows nothing for the failed source. The user can't tell whether the Lichess or Chess.com id was wrong, the site was rate-limiting, the server errored, or the player simply has no recent games.

Each source that gives no report should say why in the status line, naming the source and the id it was asked for. Successful reports should still show alongside the failures.

Also, a slow answer from an earlier "Generate Report" click must not overwrite or finish a newer request's results.

Right now `generate_report` clears both reports, marks each source pending when its id is non-empty, and starts a blocking job per source. Each job posts `LichessReportReady` or `ChessComReportReady` carrying an optional report. `report_update` stores whatever arrives, clears the pending flag and calls `finish_if_answered`, which sets the status to "Analysis Complete!" once nothing is pending. The fetch functions return `std::optional<PlayerReport>` and build on `fetch_text`, which turns every failure into a bare `nullopt`. These failures include a transport error, cancellation, a status outside 200–299, or a body that isn't UTF-8. So the reason is lost at the lowest layer, and the status text can't be honest.

The cause is really two gaps. There is no error channel from the HTTP layer up to the message. There is also no request identity on the messages. For the first gap I want `fetch_text_or_error`, returning a body or a reason such as "404 Not Found", "status N" when there is no phrase, "cancelled", or "the answer is not text". `fetch_text` stays as a thin wrapper, so other callers keep compiling unchanged. The report fetchers return a `ReportOutcome` with the report and an error string. A struct reads better at call sites than an optional plus an out-parameter, and tests can use structured bindings on it.

Chess.com is the subtle case because it loops over up to `kReportMonths` months. I keep the error of the first month that failed. If nothing was collected, the reason is that error, or "no games in the last N months" when every month answered but was empty. If some months failed but others gave games, the report stands and the error is dropped, which seems right: partial data is still a report. Lichess is a single request, so its error passes straight through.

The messages gain an error string and a request number. `generate_report` bumps `app.report_request` and captures it in both the job lambda and the fallback message. The fallback gets its own text, "the download failed", naming the id it was asked about. In `report_update` I accept an answer only when `m.request` matches and that source is still pending. This drops stale answers and duplicates. A shared `take_answer` clears pending, stores the report, records the failure in `app.report_failures`, and calls `finish_if_answered`. That function then joins the failures. If at least one report exists, it prefixes "Analysis Complete!"; otherwise it shows only the failures. `failure_text` formats the sentence on the worker side, or at click time for the fallback, using the id captured at click time rather than the live field, which the user may have edited since.

Elsewhere, `App` needs `report_failures` and `report_request`. The message structs need the new fields. The games fetch code gets the same request-number treatment in parallel. Any other callers of the two report fetchers need a look, and existing tests now take `.report` off the outcome.

Tests should pin down the Lichess error text for each kind of failure: 404, 429, 500 and non-UTF-8. They should check that an error is present exactly when there is no report. For Chess.com, a quiet player should give the no-games message, and an unknown one should give "404 Not Found", still after 12 requests. Ideally there is also a test that an answer carrying an old request number is ignored.